A large default window icon, such as 1024 x 1024, is currently handed to the toolkit at full size. The toolkit keeps copies of it for window-manager hints for the whole run, which holds several MiB for nothing. Docks and switchers need at most 256 pixels. The default icon should be supplied at sensible smaller sizes instead, while still showing up correctly.

Right now `GtkBackend::init` converts `settings_.default_window_icon` with `pixbuf_from_icon` and passes that single full-size pixbuf to `gtk_window_set_default_icon`. The toolkit copies every window icon into `_NET_WM_ICON` and also draws one into a shared-memory pixmap. With a 1024-pixel source, that memory stays held for the life of the process. The fix is to give the toolkit a set of scaled sizes. The helper `window_icon_sizes` beside `pixbuf_from_icon` now produces that set, from 256 pixels down to 16. Each size is skipped if it is larger than the icon's longest side. If nothing fits, the helper falls back to the icon's original size.

In this file I wrap that in a small `set_default_window_icon` and call `gtk_window_set_default_icon_list`. The toolkit takes its own references and copies the GList, so I build the list by prepending from the back, which keeps the largest-first order. I free only the list afterwards, not the pixbufs, because they are owned by the vector. If the list comes out empty, which happens when the pixbuf conversion fails, I skip the call. That matches the old behaviour of doing nothing on failure.

A test should check a large icon, a small icon, and a non-square icon. For the large icon, the list should contain no size above 256. For an icon smaller than every size, exactly one entry should come through. For a non-square icon, the aspect ratio should be kept, with no dimension below 1.